The ThingDB tests check the same lifecycle in two places: one test kills everything in a frame and then clears an already-empty list, and a separate test checks clear and destruction on a fresh list. The suite should be trimmed so that a single test covers deaths in a run, clearing, destruction and reuse, with no coverage lost. Clear should also be exercised on a list that was emptied by deaths and then refilled. That case matters more than clearing a list nothing has touched.

Right now EverythingDyingInOneFrameIsDestroyedOnce adds five Probes that kill themselves, runs once, and expects deaths in reverse order. It runs again and calls clear, then only checks that deaths still has five entries. That clear acts on an empty list, so it proves only that nothing is destroyed twice. ClearAndDestructionDestroyEveryThing separately adds two Probes and clears them. It then lets a local ThingDB go out of scope holding Probe 7, and adds a Thing after the clear to show the list still works. The two tests overlap. Neither checks clear on a list whose earlier members all died during a run and were then replaced.

I'll fold both into one test. Three self-killing Probes are enough to show the order, giving deaths of 3, 2, 1 and an empty cursor walk. A second run still follows. After it I add 4 and 5 and clear, expecting deaths of 3, 2, 1, 5, 4. That pins down two things together: clear destroys the live Things newest first, and it does not destroy the earlier dead ones again. The local ThingDB block stays, but I check only that 7 is the last death, since the full sequence is already fixed above it. Adding 6 afterwards and seeing only 6 from the cursor confirms the cleared list takes new Things.

The standalone clear test then goes away, and CursorOnEmptyAndEndedLists stays as it is. The other test files are probably getting the same merge of overlapping cases, so I'll keep this one in the same style. What the combined test must still hold is this: every Thing is destroyed exactly once across run, clear and destruction, in head-first order, and the list is usable after clear.